Resetting the scene clears the fluids, daemons and selection, but it leaves the objects in place. The engine layer cannot destroy objects itself because objects live in a layer above it. A reset should leave an empty scene. The objects must be removed after the fluids, so that emitters linked to objects can still clear their masks on those objects.

ResetScene empties the daemon panel and calls ClearFluids, then nulls seldaemon and selnodo and resets Creador::seed. It never touches the body list. The engine layer cannot reach the objects directly. It already asks them for things through ObjectHooks, such as clear_emitter_mask with its ClearEmitterMask wrapper. So the simplest fit is another function pointer in the same struct, clear_objects, defaulting to nullptr. An exported ClearObjects does nothing until the hook is set. The objects layer installs RemoveAllBodies into it in the same Install routine that sets clear_emitter_mask. Its installer runs as a static initialiser in the same library, so the hook is in place from the start.

Order matters. ClearObjects must run after ClearFluids, because destroying an emitter linked to an object clears that emitter's bit on the object's verts and faces. I still need to check that RemoveAllBodies fits a no-argument hook. A test should reset a scene that has an emitter linked to a body and check that the body list ends up empty without touching freed bodies.